When several faces are hidden, the oval spans of each region are recomputed on every frame, even in a still picture where nothing moves: only the most recent computation is remembered. Faces unchanged since the previous frame should reuse their spans, and the hidden samples must stay exactly the same.

Today `HiddenSpans` holds a single `RowSpans` together with the area, oval, shifts and shared-chroma flag it was made from. With two or more faces the calls alternate between regions, so every lookup but a second chroma plane's misses and `hidden_spans` runs again. The only reuse left is a face's second chroma plane in planar formats. I will keep one cached entry per lookup within a frame and match entries by their position in that order, since faces arrive in the same order from frame to frame. A reset at the start of each frame means `obscure_frame` needs a call before its face loop. Before taking the next slot, I check the entry just handed out, so the shared chroma case still hits. If faces are added, removed or reordered, the entries simply miss and are rebuilt: slower, but still correct.

Reuse must depend on the whole oval, not only its size. A face that shifts while its width and height stay the same needs new spans. The test already runs ovals through a single reused scratch, one that jitters within the same region. I am adding a third oval with the second one's size but a different position. It pins down that a stale entry is never returned when only the position changes.